A model in survey coordinates, placed hundreds of kilometres from the origin, loses figures or comes up empty. The clean-up of undrawable figures judges every coordinate against a bound around the origin, set by the far plane. A real site sits far outside that bound, so whole figures are thrown away even though nothing is wrong with them. Such a site should keep every figure and draw like the same model placed at the origin. Genuinely broken vertices should still take their figures with them: not-a-number values, absurd magnitudes, or a stray point flung far from the rest.

Today `RemoveInvalidFrom` builds a limit of `kFarLimit` times `state_.farPlane` and hands each vertex's raw `position` to `Unusable`. That function rejects a coordinate if it is NaN or lies beyond plus or minus that limit. Two things go wrong. First, the bound is centred on the origin, so a model whose coordinates are in the hundreds of thousands fails it everywhere. Second, the check reads local positions, not world positions, so a node whose vertices sit near zero but whose world matrix moves them far away is judged by the wrong numbers.

Simply raising the bound would not work. No fixed multiple of the far plane suits both a small model at the origin and a site in survey coordinates. I want the test to be relative to the model itself. I will find the middle of the model in world coordinates and a characteristic size for it. A vertex is then unusable if it lies farther from that middle, on any axis, than ten times the larger of the far plane and the model's span. On top of that sits an absolute test that holds whatever the model: any coordinate that is not finite, or whose magnitude exceeds 1e12, is garbage. Checking non-finite values also catches infinities explicitly, rather than relying on the comparison against the limit.

The middle and the span must not be pulled around by the very outliers I am trying to remove. A min/max box would let one bad vertex a thousand kilometres out make the span enormous, and then nothing would ever be rejected. So I take, per axis, the median as the middle and the spread between the 1st and 99th percentiles, keeping the largest spread of the three axes. `std::nth_element` gives each quantile in linear time. It reorders the vector, but that is harmless because each later call works on any order. Big scenes could have millions of vertices, so I count them first and then sample with a stride that caps the samples at about 200000. Vertices that are already garbage are skipped before and after the world transform so they never enter the statistics. The walk goes over every node and every vertex, hidden or auxiliary, because the clean-up applies to all of them. The existing model-point iterator skips hidden figures and auxiliary nodes, which is why I don't reuse it here.

There are edge cases to handle. An empty scene, or one made entirely of garbage, should return a default extent: span 0 and middle at the origin. The limit then falls back to ten far planes around the origin, as before. When a bad vertex deletes its figure, the vertex list changes and the scan restarts from zero; that stays as it is. The middle and the limit are computed once and passed down the recursion, and each node uses its own world matrix.

The header needs the new extent type and measuring method, and the changed `RemoveInvalidFrom` signature. Separately, the view keeps a cached box of the drawn scene that has to be recomputed after the display trees change. `RebuildAll` and `RebuildNode` should clear `sceneBoxValid_` so the next query rebuilds it.

A test should load a panel far from the origin and check that it keeps every figure and renders nearly pixel-identical to the same panel at home. Alongside that, a model with one NaN vertex and one vertex flung vastly beyond its span should lose exactly those figures.